The PDF tests quietly pass, or skip, when poppler-utils or qpdf are missing or fail. This happens in the PDF writer test, the print-device tests, the outline/bookmark test and the pre-embarque tests. Each file carries its own copy of small helpers that run pdftotext, pdfinfo, pdffonts or qpdf. Those helpers ignore exit codes or timeouts and hand back empty text or -1. So a broken tool shows up as a confusing comparison failure, or the test skips and nobody notices. I want one shared way to read PDFs in tests. When a tool is missing or fails, the test should fail and report why.

Right now this test file has its own anonymous-namespace helpers: pdfText, pdfPages and havePoppler. pdfText does check waitForFinished and the exit code, but it gives back an empty string with no explanation. pdfPages never checks the exit code and falls back to -1. The pdffonts call is inline and checks nothing at all. The test also calls QSKIP when pdftotext is not on the path. Almost the same code is copied into the devices test, and qpdf variants live in the outline test. The devices test is worse: it wraps its checks in `if (havePoppler())`, so without poppler it passes silently.

The fix is a support header, support/pdf_tools.h, in a testsupport namespace. It returns a small Read<T> with a value, a failure string and ok(). Callers then write QVERIFY2(x.ok(), qPrintable(x.failure)) before using the value. I prefer this to the out-parameter style the bookmark helper already uses, `QString* error`. That style let the test compare results before it looked at the error, so a qpdf failure appeared as a list mismatch. A Read makes the failure come first and travel with the value. Helpers like printedPageNumbers can build on Read too: they start their own Read from the text's failure, then fill in the value. I am also dropping the skips on purpose. The tools are a build requirement for these tests, not an optional extra.

For this file I need pdfPageCount, pdfText and pdfFonts. pdfText should keep -layout as the default. The outline test needs a plain reading-order mode, so it takes a mode argument. qpdfJson and qpdfCheck cover the qpdf side. The pre-embarque test's runTool moves into a run_program helper. Edge cases: the tool may be missing, may time out, may exit non-zero, or pdfinfo may print no Pages: line. Each of these should produce a failure message naming the tool and giving its stderr, not a default value.

Once the change is in, this test must still show two pages, the accented header and amount text, "Página 2 de 2", and LiberationSans embedded. The difference is that the test now fails loudly if the tools are missing or fail.